Several modules each wrap the main form's status output in their own small helper, and the helpers disagree. In most of them a bare call appends to the status box. In the Excel month-split code it replaces the box's contents. The KML export routes through a different status writer altogether. This makes it easy to copy a call between modules and silently get the wrong behaviour. I want every status message to go straight to the main form's status display, with its append-or-replace choice stated at the call site. The visible output should stay as it is today.

Today this file defines an anonymous-namespace Show that forwards to TheMainForm().ShowStatus with append defaulting to true and CRLF as the line break. SSA_Reformat and SSA_CombineLocations call it for progress text, the inconsistent-HwyClass warning, and the closing summary lines. Other modules have near-identical wrappers. The ClassRate code calls its wrapper Status, defaulting append to true. The Excel split code also has a Show, but its default is false. The KML export's Show goes through tessawin::WriteStatus instead. The same call shape can therefore mean "append" or "clear and write", depending on which file you are in.

I could unify the wrappers into one shared helper. That would still leave a hidden default for someone to misread. I prefer to drop the wrappers and call TheMainForm().ShowStatus directly, passing append explicitly every time. In this file every call becomes append true, matching the old default. The delicate spot is the Excel module. There, each bare Show must become false: the phase messages such as "Reading csv heading." and "Sorting file.", the per-month key, and the finish message. Only the calls that already passed true stay true. In the KML module I am replacing WriteStatus with ShowStatus, so I still need to check that the two behave the same.

The new calls pass only message and flag, not CRLF. I have to confirm that ShowStatus's two-argument form uses CRLF as its separator by default, or add that default. A test should capture the status text after SSA_CombineLocations and check that the four summary lines appear, appended in order and CRLF-separated. It should also check that Monthly_CDE phase messages still replace the earlier text.